The CLI can only act on one port at a time. For a site-wide run over several ports, each port's work has to keep its error messages to itself instead of printing them, and its progress has to go to a caller-chosen place instead of straight to stderr. The run still needs one common "no answer from the unit" failure.

Today Context::fail always prints its text to stderr before recording it in error. Context::progress writes only when stderr is a terminal, and progress_shown checks just isatty. That works for one command per run. For a site-wide command that drives one line per port, that output would interleave and go to the wrong place. So I add a quiet field on Context that stops the printing in fail while still recording error. I also add a thread_local progress sink: when one is set, progress hands it the text and returns, and progress_shown counts it like a terminal. Per-thread storage fits better than a per-Context member because progress and progress_shown are called statically, for example from Session::transfer_hooks and the flash hooks.

Several places build the same "Нет ответа от блока!" failure with UnitFailed, so I add no_answer to give them one helper. Context also gets a ports list for repeated --port. A test should check that quiet still fills error while printing nothing. It should also check that a sink set on one thread receives the progress text, including the empty string used to clear it, and that other threads do not.